The error log file stops working for good after a single failed write. If the disk fills up or the file is taken away, the error stream probably goes into a failed state, and every later error message is lost without notice, even after space comes back. A failed write should cost at most the rest of that one line. Logging should then resume in the same file at the next line, and the error stream itself should never fail. Also, when the log file cannot be created, the notice should give the reason.

Today `ErrorLog` owns a `std::ofstream logStream_` and, as its comment says, sends the error stream into it, truncated and flushed after every output. When a write through that file buffer fails, the error stream is probably left in a bad state and drops all output from then on, with nothing to undo it. The open-failure message also cannot say why, because the ofstream does not expose errno in a dependable way.

Resetting the stream's state after each write does not help: the filebuf stays broken, and there is no good hook for doing it. So I am replacing the ofstream with my own `LogFileBuffer`, a `std::streambuf` over a raw file descriptor with a 1024-byte buffer. Its `overflow` and `sync` never report failure to the stream. `emit` writes line by line. After a failed write, `dropping_` skips the rest of that line, and at the next line `reopen` opens `fileName_` again for appending. The `fileMidLine_` flag tracks whether the file ends inside a line, probably so that a line that resumes does not run into a partial one. `open` creates or truncates the file and returns false with errno set, so `ErrorLog::open` can state the reason. The destructor has to flush and close. `ErrorLog` now holds the buffer in a `unique_ptr`, so the header needs `<memory>` and `<string>` in place of `<fstream>`.

Edge cases:
- short writes;
- a line that spans several buffer flushes;
- the file being deleted while it is open;
- a reopen that fails again.

A test should check three things. After a write failure, the error stream's state stays good. The unfinished line is cut short. Later lines reach the file. It should also check that the message for a file that cannot be created includes the reason.